When a message box is shown through the GUI dialog service, any button that the request gives no text of its own falls back to the toolkit's own label, often not Swedish. Every message box should show the Swedish button texts. A text the request names for a button should still win.

Right now TGuiDialogService::MessageBox adds a toolkit button for each answer. It only calls setText when request.ButtonTexts has an entry for that answer. Requests built by SvCreateMessageDialog carry the Swedish table, so they look right. Any other request that leaves ButtonTexts empty, or names only some buttons, gets the toolkit's default labels. The fix is to make the Swedish table the baseline everywhere. So I am moving the table out of the dialog helpers' anonymous namespace into the header as kSwedishButtonTexts, and pointing SvButtonCaption and SvCreateMessageDialog at it. I am also updating the ButtonTexts comment to match.

In MessageBox I walk two spans in order, the shared Swedish table and then request.ButtonTexts. The last match wins, so a request's own text overrides the default. The other way would be to merge the tables into a new container, but the loop is simpler. A test should check that a request with no ButtonTexts shows "&Ja"/"&Nej", and that an override still wins.